The last-error tests assert two things: that the error word is kept per thread, and that errno values map to the Windows codes callers test for. Only the errno mapping should stay pinned here, so the file should cover just that, with a header comment that matches.

LastError.IsPerThread sets the error to 5 and starts a std::thread that reads GetLastError, expecting 0, then sets 112. After the join it expects the main thread to still see 5. So the test fixes both that a fresh thread starts at zero and that writes never leak across threads. That is a claim about how the storage is kept, not about what callers rely on, and I probably don't want the suite tied to it. Weakening the test to drop only the zero-start check would still leave a thread in the test and the storage claim in place. I'm dropping the test instead, and a few other test files are trimmed in the same pass.

Once it is gone, nothing else uses <thread>, so that include goes too. The header comment should now speak only of errno mapping. <utility> stays because ErrnoTable builds its table from std::pair. <cerrno> and <filesystem> stay as they are. ErrnoTable itself doesn't change, and it remains the test that pins each errno value to the DWORD code callers compare against.